When TmessageList::Add creates a new PendingUser for an unknown key, the cleanup of its freshly allocated message list on failure is done with a hand-written try/catch. The ownership should be expressed more simply and robustly, keeping the same no-leak behaviour if insertion throws.

Right now, for a key that has no messages yet, Add builds a PendingUser held in a unique_ptr, but assigns user->Messages from a raw new TList. To avoid leaking that list when TList::Add throws, the code wraps the insertion in try/catch, deletes user->Messages and rethrows. It works, but it is manual ownership next to a smart pointer, and any later step added between the allocation and the insertion would need its own cleanup. I want both allocations to follow the same pattern.

So I'll allocate the list into its own unique_ptr, give PendingUser a non-owning pointer via get(), call TList::Add, and only on success release both smart pointers. If Add throws, the unique_ptrs free the user and its list automatically, so the catch block goes away. The release order matters only in that both happen after Add returns. A test should force the insertion to fail and check nothing leaks, and confirm the normal path still stores a user whose Messages list is live and owned by the list.